Several window-dispatch test suites each build their own test scene by hand. Each has its own copy of "create a shown window at this position and size" and, in the dispatch tests, a private template for "append a visible, enabled control to a window's array". These copies have already drifted: some load a form picture and some don't, and one test sets up buttons field by field inline. I want a single shared way to build these scenes so the suites set up windows and controls the same way, and a change to the setup only needs to be made once.

Right now the dispatch test file has an anonymous-namespace template, Add, that pushes a new shared control into a ControlArray. It sets Left, Top, Width and Height, then makes the control visible. For that it uses an if constexpr with a requires-expression, because some controls expose Visible as a setter and others as a plain assignable member. If the control has an Enabled setter, it enables that too. The fixture's AddWindow calls CreateFormInfo, takes FormTable at FormCount, and loads a solid-colour picture through LoadPicFormTexture. It then sets the form's geometry, makes it visible, and returns FormCount. The active-window tests have almost the same AddWindow, except the picture can have a transparent left half. The text-box tests have a third copy that loads no picture at all. One active-window test also builds two buttons field by field.

All of this is one small scene-building concern copied three or four times. The copies differ only in what picture, if any, the form gets. So I'll move it into a shared helper header, hall/windows/WindowScene.h, with a window_scene namespace. It will hold AddWindow, taking left, top, width, height and an optional texture, and AddControl, which carries the current Add template over. Picture creation stays in each caller. Solid and the transparent-left loop belong to the fixtures, so the helper should just accept a TexturePtr and skip the form picture when none is given, as the text-box suite needs. That keeps the helper free of any dependency on ControlFixture's Solid.

I could have put these helpers on ControlFixture itself, since every suite already derives from it. But the window and FormTable setup belongs to the hall windows layer, not the generic control fixture. A free-function namespace next to Mod_Form keeps the control fixture unaware of forms.

In the dispatch file I'll replace the local Add with a using-declaration for window_scene::AddControl and rename every call site. The fixture's AddWindow keeps its colour default and forwards Solid(width, height, colour). It can become static because it touches no instance state. Call sites that use the returned reference must keep working, so AddControl has to return C&. That covers the text box whose Enabled is set afterwards, the animation whose IsOver is set, the control references in the window-follow test, and the picture that chains LoadFromTexture. The visibility dispatch has to stay as it is: UI_clsButton is set with Visible = true in the inline code I'm replacing, while forms and text boxes use the call form. In the active-window file, the two-button loop collapses to two AddControl calls. That also makes the buttons enabled, which matches what the inline code did.

One edge case is the index returned. It must still be FormCount after CreateFormInfo, because tests compare window indexes, set FormIndexHall and FormIndexMsg, and build FormZOrder from them. A handler that appends a window mid-frame also relies on getting the fresh index. Another is the form with no picture. I need to check that the text-box tests really never loaded a texture, so that the helper's no-texture path leaves the form exactly as CreateFormInfo made it.

This is a test refactor, so the existing tests are the check, and no new behavioural test is needed. The dispatch ordering, focus indexes, clamp, drawing order and error-9 cases should all pass unchanged. The drawing test is the most sensitive one, because it reads pixels from the colour passed into AddWindow. If it still sees red, green, blue and white in the right places, the picture is being forwarded correctly.